When the agent is killed in the middle of writing a state file, after the temporary file is created but before it is renamed into place, that temporary file stays in the state directory for good. Nothing ever removes it, so these files pile up over repeated crashes. On start, the agent should clear out these leftovers. It must touch nothing else, and it must keep any leftover whose real file is missing, because that leftover may hold the only copy of the content. It should also log how many it removed.

Today writePrivateFileAtomicVerified creates a file named "." plus the base name plus ".tmp-" plus the 16 hex digits from randomSuffix(). It opens it with O_EXCL, fsyncs it, and renames it over the target. If the process dies before the rename, no code path ever looks at that name again. I want a helper next to the writer that scans one directory, not its subdirectories, and removes only names that match that pattern exactly: a leading dot, the ".tmp-" marker, and exactly 16 lowercase hex digits at the end. The marker and the suffix length should become constants, and the writer should use the same marker so the two cannot drift apart. A loose glob like "*.tmp-*" would be simpler, but it could delete operator files or entries that only look similar.

Two conditions limit what gets removed. The entry itself must be a regular file, checked with lstat so that symlinks and directories are skipped. The target NAME must also exist beside it. If NAME is missing, a rename may have failed after the old file was already gone, and the temp file would then be the only copy, so I keep it. I also reject "." and ".." as targets. I collect the names first and unlink them after closedir, so the directory is not modified while it is being read. If the directory cannot be opened, the helper returns 0.

In the agent, this becomes its own startup step, placed after "update health hold" and before "TLS identity", so it runs before any state file is loaded. It logs a count only when something was removed, and it never fails startup. The startup-order test needs the new step added. The unit test should check each near-miss name: uppercase digits, one digit short, no leading dot, trailing junk, a directory, a symlink, and a missing target. It should also check the return count, that the real file is unchanged, and that a missing directory gives 0. An agent-level test should check the removals and the exact log line.